When the Settings command (設定), which sits directly on the menu bar, is chosen from the keyboard by pressing Alt, then S, then Return, the dialog it opens hands the focus back to the menu bar when it closes. It should go back to the control that had it. The menu bar is still waiting for keys at that point, so afterwards Escape no longer closes the window and typing goes nowhere useful. Choosing that command from the keyboard should leave the focus on the window's control, both while the command runs and after it.

Today, when AddItems builds a command that sits on the bar itself, it connects the action's triggered signal straight to m_onCommand with the default connection. The command therefore runs synchronously, inside the menu bar's own key handling. When the user presses Alt, S, Return, the menu bar still holds the focus and is still in keyboard navigation while the command runs. If the handler opens a modal dialog, the focus it records as the one to restore is the menu bar's. So when the dialog closes, the focus lands back on the bar, which keeps eating keys, and Escape no longer reaches the window.

My fix is to use a queued connection when the menu is m_bar. The command then runs from the event loop, after the menu bar has finished with the key and given the focus back to the control. Popup items keep AutoConnection. Their menus close on their own, and I'd rather not change their timing. I considered restoring the focus by hand after the command runs. That would be fragile, and it would not help a dialog that saves the focus on the way in, so deferring is simpler.

The catch is that a programmatic trigger() no longer runs the command right away. The existing MenuItemsSendTheirCommandsAndGrayByCommandId test needs a Settle() after action->trigger() before it checks the commands. For a new test, I'll add an onCommand hook to RecordingDialog that is called from OnCmdMsg after recording, so I can capture focusWidget at the moment the command runs. The test sends Alt, S, Return, settles, and checks three things: ID_SETTINGS arrived exactly once with code 0, the focus at command time was the original control, and that control still has the focus afterwards.